Two test suites each start tolvenek-cli with their own copy of the same fork, redirect, chdir and exec code, and the copies have drifted apart. One retries the wait when it is interrupted and reports a child killed by a signal; the other does neither. One exits with 126 when setup fails; the other uses 127. I want both suites to start the CLI and collect its exit status the same way, so that a fix to how a child is run only has to be made once.

In the end-to-end file, RunCli builds a char* argv by hand, forks, and in the child opens the out and err files, dup2s them onto descriptors 1 and 2, and changes into `folder` only when it is non-empty. It sets WINEPREFIX so the run never touches a real wine prefix, then calls execv, exiting with 126 on setup failure and 127 if exec fails. The parent calls waitpid once, with no EINTR retry, and fills `run.exit_code` only if WIFEXITED. A crashed or signalled CLI therefore leaves whatever default CliRun holds. The interruption suite's StartCli and WaitFor repeat nearly the same logic but differ in those details, and the interruption test needs the pid on its own so it can kill it.

I'll move starting and waiting into a shared test helper in tests/child_process.h. It takes an argv of std::string, a working directory, the two capture paths and a list of extra environment pairs, and it returns the pid. A matching wait returns the exit code, probably 128 plus the signal number the way WaitFor did. Keeping start and wait separate, rather than one run-to-completion call, is what lets the interruption test send SIGKILL in between. The environment pairs mean WINEPREFIX does not need a special case inside the helper.

One edge to check: the old code skipped chdir for an empty `folder`, so the helper must also treat an empty directory as "stay put". Otherwise those runs fail during setup. Both files can then drop their own fork, wait and fcntl includes. I'll rerun both suites, and the kill loop is the one that most needs to still see a signalled child reported rather than a misleading exit code.